sum() over a node-set currently forces the whole set to be collected and ordered through an iterator, even though addition does not care about order. For large path expressions this costs memory and time. sum() should read nodes as the path evaluation reaches them, with unchanged results and errors.

Today CSumFunction takes the argument's CNodeSet, creates an iterator, and adds up each node's string value converted to a number. For a generic path set, iteration means collecting every node of the last level into m_result in document order first. A sum only needs each node once, in any order, so that collecting step is wasted work. I want a way for an order-free consumer to be handed nodes directly. I will use a visitor on CNodeSet, VisitUnordered, whose default simply iterates, so every existing set keeps working as it does now. The generic path set overrides it to pass the visitor into Walk, or to replay m_result if it has already been collected.

Inside sum(), a local CAdder holds the running CNumber and the reusable text buffer, so the arithmetic stays exactly as before. Walk gains a visitor parameter. HasNodes and Collect pass null for it, and the walk for the last level still needs to call the visitor. Errors have to surface just as iteration raises them. Tests should check sums over child and attribute paths, over sets that were already collected, over empty sets, and that NaN propagates.